When a user opens a damaged MP4 in the player, the message they get does not reliably match the damage. Files that cannot be opened at all (empty, truncated, not really MP4 inside, a broken atom, or a name that is neither an MP4 name nor a clip descriptor) should say "Unable to play Clip" and name the file. Clips that open but whose sample tables turn out to be wrong during playback should say "Clip is corrupted." exactly once, and playback should then end. No other message, and none of the "unsupported" texts, should appear for damage.

Today the file source reports "Clip is corrupted." in only one case in GetAudioFrame: when PeekSamples answers READ_FAILED. If the tables parse but name samples that are not in the file, nothing obvious reacts. In GetVideoFrame any negative ReadSample answer is treated as "buffer too small" and returns kFrameNone, so a video track with bogus chunk offsets probably just yields nothing, frame after frame, with no message. In the audio read path, a READ_FAILED answer leaves the length at zero and playback carries on. Absurd sample sizes in stsz probably never fit the buffer and are never named as damage either. The user sees a stall or some unrelated text instead of the corruption message.

I want one place that turns "the tables say something the file cannot back up" into the corrupted message. That is a FileSource::Damaged() helper. It reports kMsgClipCorrupted through the host and returns kFrameEndOfMedia, so delivery stops instead of retrying. The audio and video paths call into the source independently and take no lock, so the once-only guard has to be an atomic exchange on a damageReported flag. Open() resets that flag for each new clip.

To spot impossible sample sizes without reading anything, I record the file's size at Open with std::filesystem::file_size. Any peeked sample larger than the whole file cannot be real. If the size query fails I store 0 and skip the check rather than guess. All of this is gated on kind == kSourceFile. A streamed or downloading source has no fixed file size, and a short read there can mean "not yet", not damage. For video I keep the existing meaning of a negative answer as "buffer too small". I treat only -1 with a nonzero capacity as a failed read. I should confirm that this matches the reader's return convention before relying on it.

I considered validating every table against the file length at open time. That would move these clips into "Unable to play Clip", which is the wrong message: they open fine and only fail while playing. Catching the failure where samples are actually read also covers damage that a static check would miss. Files the reader cannot build at all already fail at open, and that path should stay as it is.

The test drives the real program once per damaged file, with the instrumentation log standing in for the message box. It builds most of its damage from aac_clip.mp4. The cases are an empty file, the file cut in half or by one byte, the MP4 renamed to .3gp, an elementary .m4v stream saved as .mp4, and the video stsd type overwritten. These all expect "Unable to play Clip" with the quoted Windows path. Three more cases need small box-walking helpers (BoxSize, Boxes, TableOf, WithEntries) to find a track's table by handler. They fill the audio stsz entries with 0xFFFFFFFF, and the audio or video stco entries with 0x7FFFFF00. Those three expect "Clip is corrupted.".

The key assertion is that exactly one line of the log matches any of the known message texts, checked after a 1500 ms pause for a second message to appear. That pins down both the once-only behaviour and the absence of stray "unsupported" or audio errors. Each case also closes the window and expects exit code 0, so a damaged clip must never hang or crash the program.